In the window class header, the comment above the platform-layer `private*` methods says every dispatcher offers the event to the callbacks and then to the hook. That reads as if it covers setup, draw and shutdown, which only call their hook. The comments should say accurately which methods dispatch to callbacks. The header should also include what it uses directly.

The header opens the `private*` block with one comment: these methods are called by the platform layer, and each dispatcher offers the event to the callbacks, then to the hook when none consumed it. But `privateSetup`, `privateDraw` and `privateShutdown` just call `setup()`, `draw()` and `shutdown()`, with no callback step. `privateResize` already has its own comment about setting the default view first. So the callback-then-hook sentence only fits the input dispatchers that follow, starting with `privateMouseDown`, `privateMouseUp` and `privateMouseWheel`. I'll cut the block comment down to "Called by the platform layer" and move the dispatch sentence to just above `privateMouseDown`. Rewording the single comment to list its exceptions would be clumsier than putting each note beside the methods it describes.

I'm also adding `<utility>`. The header probably uses `std::move` or `std::forward`, and that use should not depend on another include pulling it in. Nothing changes at runtime, so the only check is that the header still compiles.